When the two startup tests that expect a DatabaseUnreachable outcome fail on the number of prompt lines or prompts, the failure only reports mismatched counts. The message the user was actually shown should appear in the failure output, so failures on CI can be diagnosed without rerunning locally.

Both tests run Startup against an unreachable database and then inspect what the fake prompter recorded. The first splits prompter->asked[0].text on newlines and uses QCOMPARE on the line count. The second uses QCOMPARE on prompter->asked.size(). When either check fails, QCOMPARE prints only the two integers. That says nothing about what text was produced, for example an extra line, a different wording, or an unexpected second prompt. The later checks already use QVERIFY2 with qPrintable(lines[1]), so printing the text on failure is the pattern this file already follows.

I am switching both count checks to QVERIFY2, with the same conditions of exactly 2 lines and exactly 1 prompt. The diagnostic is the full first prompt text in the first test and prompter->lastText() in the second. Test logic stays the same: passing cases still pass and failing cases still fail, now with useful output. In the second test, lastText() is probably the most recent prompt. When there are too many prompts, that is most likely the surprising one.